Deciding which directories must stay during a deferred run is slower and more tangled than it needs to be. When many later renames move files into the same directory, the launcher asks the file system for that directory's identity again for every rename and every level above it, so a long list does a great deal of repeated lookup work. There are also two overlapping records of "last move into this directory", one by spelling and one by identity, which can drift apart. Each directory should be identified once, and one record should decide.

Today `carryOutList` fills `run.lastMoveInto` up front with a map from each destination directory, spelt for comparison, to the last operation that renames something into it. `keptDirectory` first looks a directory up in that map. If the spelling does not match, it lazily builds `lastMoveIntoByIdentity`. That build walks every rename destination after `currentOperation` and calls `platform::fileIdentity` on each separator-terminated prefix. It then merges the results into a vector keyed by identity.

The lookup cost is the trouble. A list that moves a hundred files into `a/b/c/` calls `fileIdentity` on `a/`, `a/b/` and `a/b/c/` a hundred times each. The work is also redone whenever `directoriesMovedIntoKnown` is cleared after a rename that may have moved a directory. The spelling map is a second answer to the same question, and the identity pass already covers it. Identity sees through trailing dots and spaces, 8.3 aliases and links on the way, which plain spelling cannot. So the spelling map only adds a second path through `keptDirectory` and a second place to keep in step.

My plan is to do the walk in two stages inside `identifyDirectoriesMovedInto`. First I collect, in a local `std::map<std::string, int>`, each distinct prefix string, separator included, with the highest later operation index that writes it. Then I call `fileIdentity` once per distinct name and merge by identity into a single vector with the max index, as today. That vector takes over the name `lastMoveInto` and `lastMoveIntoByIdentity` goes away. `keptDirectory` then always builds lazily, returns false when the vector is empty, and otherwise compares the directory's own identity. The free function `lastMoveInto`, its declaration and its call in `carryOutList` go too. I also update the comment on the `DeferredRun` field and include `<map>` here.

I considered deduplicating by the comparable spelling instead of the raw string, but that gains little. The identity merge already folds different spellings of one directory together. The raw string is also exactly what gets passed to `fileIdentity`, so the separator stays on the prefix and a link on the way resolves to where the rename really puts the file.

Several behaviours need to stay right. Only renames with index greater than `currentOperation` count, so a directory an earlier rename filled can still be removed. A prefix whose lookup fails, because it does not exist yet, is skipped, as before. A directory that has no identity itself is not kept. The old spelling check could keep such a directory on its name alone, but a directory about to be removed normally exists, so this should not matter. The `int&` default of zero combined with `std::max` is fine, because every recorded index is already above `currentOperation`. Rebuilding after a directory-moving rename still depends on `directoriesMovedIntoKnown` being cleared elsewhere, and that code needs a look to confirm it still happens.

Tests should pin down a few cases. A directory that a later rename writes with a trailing dot, or through an alias, is still kept. A directory only an earlier rename wrote is removed once emptied. When renames into one directory both precede and follow the current operation, the latest one is what counts. If the test harness can count identity lookups, many renames into the same nested directory should cost one lookup per level, not one per rename per level.